TTallyhoopApplication exposes its state (DataModule, Translator, Properties, Game, the directories and paths) as public fields, and every caller can read or reseat them freely. The application object should own that state and give callers read access only, through calls. Callers must still compile and behave as before.

This file is a test fixture. It builds a TTallyhoopApplication, calls Initialize, and then uses app->DataModule, app->Translator and app->Properties directly as members. It dereferences them to load the master data and the ENG messages, and it assigns Properties->Language. Once the application hides its members behind accessor calls, each of these uses becomes a call: DataModule(), Translator(), Properties(). The returned pointer is still dereferenced the same way. Setting Language through Properties() only works if the accessor returns a mutable object. The adapter probably needs that too, because it has a MutableSettings. I should confirm this in the header. The include of session/TallyhoopApplication.h also moves so the includes sit in alphabetical order, matching the other files.

I could have kept public fields and added getters next to them. That would leave two ways to reach the same state, so every caller should move over instead. The adapter, TGameSetupServices and the application tests need the same conversion. Game() now seems to return a raw pointer rather than a smart pointer, since callers no longer use .get(). The application test drops its table-path checks, so it still needs a look for whether those paths are exposed some other way. The existing wizard tests should pass unchanged. What they should keep pinning down is that after Initialize the data module, translator and properties are non-null and usable.